The session layer cannot tell a caller whether an incoming CHAT body was valid. `parseChat` quietly gives up on an empty body, a bad wrapper, a missing line count or a broken line, and the caller carries on as if nothing went wrong. The server needs that verdict so it can act against a peer that sends malformed chat. It also needs to know how many chat lines went into the message just built, so it can account for outgoing chat per connection. Diagnostics such as "Dropping chat line!" should go through the project's logging, not straight to standard output.

Today `parseChat` returns void. It posts a status line and returns in three cases: an empty body, a `PayloadCodec::unwrap` failure, and a payload with no count byte. When `extractMessage` fails partway through, it breaks out of the loop and returns normally. Every outcome looks the same to the caller. `generateMessage` builds a CHAT message from the queued lines, but the line count it ends up with stays local. `addChat` prints its trace and the drop notice with `std::cout`. The server side is starting to judge each connection by how it behaves, so it needs both facts.

I'll make `parseChat` return bool. Each early exit returns false, and a failed `extractMessage` also returns false instead of breaking. Only reaching the end returns true. A count of zero runs no iterations and comes back true, which matches current behaviour: it is a well-formed if empty message. If `extractMessage` fails on a later line, the lines already decoded have already been displayed or relayed. The false result only says the body as a whole was bad; it does not undo anything. I prefer a plain bool to an error enum. The status text already carries the detail, and the caller only needs to decide whether to penalise the peer.

For the outgoing count I'll add a `lastLineCount` member, initialised in the constructor, with a const getter in the header. `generateMessage` resets it to zero on entry, before the empty-queue early return, so a stale value never survives a call that builds nothing. It sets the member to `lines` only after the zero-lines early return. When every queued line was skipped for an empty name or text, the count stays zero, which matches the cleared output buffer. The `std::cout` calls become `KivSettings::logLine`, and `<iostream>` goes away, in line with the same cleanup in the drawing protocol and server. The header comment on `parseChat` has to say what false means. Every caller of `parseChat` still needs a look so the result is used, not ignored.

Tests should pin down the following. `parseChat` returns false for an empty body, for a body that fails to unwrap, for a payload missing its count, and for a count larger than the lines present. It returns true for a count of zero and for a valid multi-line message. After `generateMessage`, the line count is zero when the queue was empty or every line was skipped, equals the lines packed otherwise, and drops back to zero on a later call with nothing queued.